When the benchmark is run with repetitions and only aggregates are reported (for example with benchmark_report_aggregates_only), the ours/zlib ratio table has no data. The table should still be filled in for that case, using the median, and its header should say which statistic it shows.

Right now RatioReporter::ReportRuns keeps a run only if its run_type is Run::RT_Iteration and no error occurred. It records the fastest adjusted real time per function name, on the reasoning that the machine is shared and noise only adds time. When the user asks for aggregates only, probably no iteration runs reach the reporter, just mean/median/stddev entries typed RT_Aggregate. Every lookup in reporter.times then misses and the ratio lambda falls back to its missing-data branch. I also want to accept aggregate runs whose aggregate_name is "median", while still skipping errored runs. The median is the closest aggregate to a typical repetition. Mean gets pulled up by noise. Stddev and any other aggregates are not times I should compare.

When both kinds of run arrive, the existing minimum logic still keeps the fastest value, which will be the best repetition because a median can't beat the minimum. The header printed after RunSpecifiedBenchmarks currently says "fastest repetition", so it has to explain both cases. A test should run with aggregates-only reporting and repetitions, and check that the ratios are filled in from the median.